The `record` command of the media driver records only through the X server: with `--window` it looks up the window's frame through X11. In a Wayland session the application itself records through the desktop's screen sharing, so this command cannot reproduce a real take there. Benchmarks and tests that run inside a Wayland session need `record` to take the same path the application does. They also need its report to say which path was taken and, for screen casts, how many delivered pictures were received and how many were skipped.

Today `record` builds its CaptureTarget from the X server. With `--window` it calls `x11::windowFrame` and fails with "window 0x… is not on screen" when the window has no frame. The recorder now chooses its capture road from the session, and `recorder.captureRoad()` tells me which one it took. On the ScreenCastPortal road an XWayland window ID means little, because the desktop's chooser decides which window is shared. So on that road I build the target as `CaptureTarget::custom` from `ContentFilter::forWindow(*o.window, QRectF())` with the filter's own style, and I skip the X11 frame lookup completely. I use an empty rect because the portal will size the stream anyway. Keeping the X11 branch as the fallback leaves X sessions behaving exactly as before. The file's header comment needs to say that `--window` only asks the desktop for a window, since the ID is not read.

The JSON report gains a "road" field from `captureRoadName`. When `recorder.lastCastCounts()` returns counts, it also gains `picturesReceived` and `picturesSkipped`. The Wayland capture bench compares against gst-launch and reports pictures the recorder skipped, so it probably reads these fields. On the X road the counts are absent and those fields are simply left out, so the report keeps the same shape there apart from the new road field. A test in the Wayland rig should check that `--window` succeeds without an X frame, that the road reads as the portal road, and that received is at least skipped. On X11 the test should check that the report carries the X11 road and no cast counts.